Downloading a support file builds its path inside the program folder straight from the file name stored in the record. The check that rejects names which escape the program folder lives only inside PobFaPlik. Other code that needs a local path in the program folder should get the same check and the same message, so the rule cannot be skipped by accident.

Right now PobFaPlik calls IsUnsafeFileName(rec.naz) itself. If the name is rejected, it shows a message saying the file name goes outside the program directory and was skipped, then returns false. Further down it builds local as ProgDir + rec.naz. The check and the join are two separate steps. Any other place that joins ProgDir with a name from the database would have to copy both steps, and it could easily join without checking. I want one function that takes a name and returns the program-folder path, or an empty string after showing the message. Then the check is part of getting the path. I return an empty string rather than a bool plus an out-parameter because callers test it with isEmpty(). A valid name joined to ProgDir is never empty, so an empty result always means rejected.

In PobFaPlik I compute local first, right after SetFaParams and the close guard. That keeps the early exit in the same place, before any work on the NewExe subfolder. The scope guard still closes the connection on that return. target is still built as folder + rec.naz. It does not go through the new function, but the earlier rejection already covers the same name. Other call sites that join ProgDir with a name probably need to be found and moved to the new function. A test should check that a name going outside the folder returns empty and shows the message once, and that a plain name returns ProgDir followed by the name.